The project-command tests define their own fixture. It boots the app against a temporary folder, saves and restores the last-used directory and the current folder, and drives the New Project dialog by typing a name and pressing OK. Other test files that need the same project-shell setup would have to copy all of it. That shared setup should live in one reusable place. This file's tests should keep working exactly as they do now and keep the name ProjectCommandsTest.

In this file, ProjectCommandsTest is a gtest fixture. Its SetUp clears settings, calls vx::ResetGlobals, saves g_strLastDir and vx::CurrentFolder, points g_strLastDir at a temporary root, and sets the program folder to an empty temporary folder. It then asserts that InitInstance succeeds and grabs the main frame. TearDown restores the saved directory and folder. The fixture also offers RunWithName, which scripts the CNewProjectDlg to take a name and accept, then checks the script ran once. It offers ProjectPath too, which builds root/name/name.tpj. Nothing in it is specific to this file, so other project-related test files will probably want it, and duplicating it would let copies drift apart.

I'll move the whole fixture into its own header as TProjectShellTest, with the same members, protected access and helpers, and include that header here. Rather than renaming every TEST_F, I'll keep a type alias so ProjectCommandsTest still names the fixture. That keeps the existing tests untouched and the gtest test names stable.

The new header has to include what the fixture uses: TScriptedReport, TTempFolder, TDialogScript, ShowAndAct, CNewProjectDlg, CVexaraApp, CMainFrame and the globals. This file's own includes can stay, because the FolderList tests still use some of them. The tests themselves are the check. They should pass unchanged, and in particular the folder and last-dir restore in TearDown should still hold for later tests. I still need to check that no other fixture in the suite is already called TProjectShellTest.